The test-tone switch writes its WAVE file straight into $TMPDIR under a fixed name. If another account has already left a symbolic link at that name, the module writes through it and overwrites whatever the link points to. The file also sits in a directory that other users can read.

The tone file should go into a folder that belongs to this user alone. That is $XDG_RUNTIME_DIR when it is set, and otherwise a folder of this user inside $TMPDIR. The file must never be written through a link. When the file cannot be created, the error text should name the real path.

Today the end-to-end fixture sets TMPDIR and SWMATRIX_SOUND_DEVICE with setenv in SetUp and clears them with unsetenv in TearDown. It expects the tone at the test directory's PlaySoundSwitch.wav. The failure test points TMPDIR at a folder that does not exist and expects the message "Unable to create file at location: <missing>/PlaySoundSwitch.wav". So the module builds the path as $TMPDIR plus the fixed name and opens it. The fixed name in a directory that everyone shares is what lets a planted link redirect the write.

The module change is where the path is chosen. It should prefer $XDG_RUNTIME_DIR, which is already a per-user folder of mode 0700. Without it, the module should use a folder named swmatrix-<euid> inside $TMPDIR. If that name is already taken by something that is not this user's own private directory, such as a link, the module should make a fresh folder whose name starts with "swmatrix-<euid>-". The file itself must be created without following a link at its name.

I prefer a private folder over simply refusing links on the file. A private folder also keeps other users from reading the tone file, and it makes the name predictable, so the error message can state the full path. The error text changes to "<missing>/swmatrix-<euid>/PlaySoundSwitch.wav". This also tells me the module should not create $TMPDIR itself when that folder is missing: InitDevice must still fail with 0x3000FDEB.

For the test, I move the environment handling into ScopedVariable members so each value is restored afterwards rather than just unset. That matters now that XDG_RUNTIME_DIR is involved and the host may have it set. Member order matters: dir_ must be constructed before runtime_, temporary_ and device_, because they use dir_.Path() and Capture(). driver_ stays last, so it is torn down before the variables are restored. Inside the failure test, local ScopedVariables unset XDG_RUNTIME_DIR and point TMPDIR at the missing folder.

The new test runs three cases in one loop, each with its own scoped environment. First, a link at the file's name inside the runtime folder, pointing at a "victim" file. Second, no runtime folder, with $TMPDIR set to a sticky, world-writable "shared" folder that mimics /tmp. Third, the same setup with the swmatrix-<euid> name replaced by a link to an "elsewhere" folder; the fresh folder is found by listing "shared" for the swmatrix-<euid>- prefix.

In every case the test checks the following. InitDevice succeeds. The victim still reads "precious", and "elsewhere" stays empty. The tone path (checked with symlink_status) is a regular file of 88244 bytes. Its parent folder has no group or other permission bits. After DeInitDevice the file is gone. The second case leaves the swmatrix-<euid> folder behind, so the third case removes it before planting its link, and the runtime case's link is replaced when the file is written. The broader change also brings unrelated test additions elsewhere, and those need their own look.